The picture decoder source does not follow the project's agreed formatting. Third-party headers such as fmt are sorted in among the standard headers instead of sitting in their own group. Short functions are written on a single line. Line wrapping is inconsistent: some long expressions run past the column limit, while others are broken earlier than they need to be. Running the project formatter on this file produces changes, which adds noise to real diffs and would fail any format check. The file should match the formatter's output, with no change in behaviour.

Today the decoder file includes fmt/printf.h in alphabetical order among the standard headers (array, bit, cstdint, vector). The engine headers are split into their own group, so this one is out of place. InvalidDib and TDIB::LoadFromBytes each put their whole body on one line. Line wrapping does not fit the width the rest of the code is formatted to. The compressionFits condition is split after its first clause even though the first two clauses fit together. The 32-bit pixel assembly in DecodeRow and the `stored` pointer line in DecodeDib are longer than that width.

The cause is probably that this file was formatted by hand, or against older settings, rather than with the current formatter configuration. The sibling sources appear to need the same treatment: the component reader and the drawing helpers have the same one-line bodies and the same odd wrapping, and the SDL input code has the same one-line bodies. So the real work is to apply the formatter across the tree. Fixing only the lines that look wrong would leave files drifting again.

I will run the formatter over the file instead of editing it by hand. That guarantees the result is what a future format check expects. Hand-wrapping the pixel expression, for example, could easily land on a break the tool would still rewrite. The configuration the tool reads still needs a look to confirm three things: fmt headers form their own block ahead of the standard library, short functions are never put on one line, and the column limit matches the width these rewraps imply.

Semantics must not move at all. The include reorder is harmless because fmt/printf.h does not depend on anything included before it. The pixel expression keeps its explicit parentheses around each shift, so regrouping it across lines cannot change precedence. The compressionFits condition keeps every clause and its parentheses. The indices lookup keeps the same cast and multiplication. I should diff the compiled behaviour mentally only for these expressions, since everything else is whitespace and brace placement.

No new unit test is needed for a pure reformat. The existing DIB and bitmap decoding tests should pass unchanged, and that is the check that nothing slipped. Covering 4-, 8-, 16- and 32-bit images plus the RLE paths would exercise every touched expression. What should pin this down going forward is a formatter dry run in the build or CI that fails on any difference, so the file cannot drift back.